The program converts text in groups of whole lines. For UTF-16 a group has to end after both bytes of a line feed, never between them, or a large file could come out damaged. No test covers a UTF-16 file big enough to need more than one group, so a split in the middle of a line feed would go unnoticed. I want a test that signs a large UTF-16 file in each byte order and checks that the result is the exact UTF-8 text with the signature. The test for malformed UTF-16 should also be brought in line with the other file-case tests.

The malformed-UTF-16 test builds its own anonymous struct of name, content and offset. It turns each case into a FileCase whose expected content equals its input. After the run it walks stderr by hand: for each file it checks that the diagnostic starts with "nivra-sign: " and ends with " byte " and the offset. That duplicates what a shared helper for refused files can hold. I will give each case to that helper with its name, content and offset, and pass the vector straight to run_cases. Whether the diagnostic and offset checks then happen inside the helper or inside run_cases still needs a look, so the prefix and byte offset stay checked. The test keeps checking status 1 and one MSG_LOSSY per case, counted with cases.size().

The more important gap is size. Every UTF-16 case so far is a few bytes long, so a file never needs more than one group of lines. A group boundary that counts a single '\n' byte would pass these tests. In little-endian it could cut after "\n" and before its "\0". In big-endian it could take a 0x0A that is the low byte of some other unit. Either way the next group would be misaligned and the output corrupted.

So I need a file far larger than any plausible group size. I repeat "eé\n" 60000 times in each byte order, behind the matching BOM. That gives six-byte lines of ASCII, a non-ASCII character and a line feed, so a misaligned cut changes the output. The expected result is SIG followed by "e\xC3\xA9\n" repeated. I compare the whole file exactly and label a failure "BE" or "LE". Each byte order gets a fresh TempDir and a program installed into it, and the run must exit with status 0.

An odd-length file, an unpaired high surrogate, a high surrogate at the end and a lone low surrogate in big-endian stay in the malformed set. The large test covers only well-formed input; the size and the byte order are its point.